Exporting large meshes is slower than it needs to be. Normalising each corner's normal costs an out-of-line function call every time, and mesh building calls it for every corner. I want that per-corner normalisation to be cheap. The numeric results must stay exactly as they are, so exported files do not change.

Right now normalizedOrZero is only declared in this header and defined out of line somewhere else. Mesh building calls it once per corner, so each corner pays for a real function call on a tiny computation: a double-precision length, a zero check, and three scaled float components. This is part of a wider export speed pass. The mesh writer and the normal grouping are also getting faster at the same time. I'm moving the body into the header as an inline function so the compiler can fold it into the hot loop. I'm not changing the formula, because the output has to stay byte-identical.

The behaviour must match exactly. The length is computed in double. A zero length returns the zero vector. The factor is 1.0 / length, and each component is multiplied in double and then narrowed to float. The header needs <cmath> for std::sqrt. I still need to remove the old out-of-line definition, or the build will fail with a duplicate definition. A test should pin the zero-vector case and compare a few vectors bit for bit against the previous results.